Every test and benchmark that includes the headless mpv test support header also pulls in the mpv protocol and JSON machinery, just to read a property from mpv. Callers should get a plain number or a true/false instead, so that this heavy dependency stays in one compiled place.

Right now MpvProbe is defined inline in the support header. It holds an MpvProtocol by value and has a public get() that returns std::optional<Json>. Because of that, every includer needs mpv_protocol.h and the Json type. In this benchmark file, RawRoundTrip calls probe->get("pause"). The resident-memory benchmark calls get("pid"), then checks is_number() and get<pid_t>(). I want to move the get() body out of the header into a source file, hold MpvProtocol behind a unique_ptr with a destructor defined out of line, and keep only number() and flag() public. Hiding get() but leaving it as a member would still expose Json in the header, so I'm not doing that.

Each caller then has to switch. "pause" is a boolean, so RawRoundTrip uses flag(). For the pid, number() returns -1000 when mpv gives nothing, so I cast to pid_t and treat anything at or below 0 as a failure. That keeps the skip message. Other users of get() and Json also need moving, including playlist-count in the tests, playlist-pos in the other benchmark, and sox's Json(seconds).dump(). The existing tests checking playlist counts should still pass.